Many places in the paper composer, and in the quota setup, quota draw, tests, benches and screenshot tools, walk over question types with a hand-written loop from 1 to 5 or up to kTypes. Some of them also check a type code with a bare range test. The set of question types is therefore restated in many files, and they can drift apart if a type is added or renumbered. I want every such loop and range check to take the list of types, and the test for a valid type code, from the one question-type definition, with no change in behaviour.

PaperComposer today names the five question types by literal bounds. The constructor and open() loop type from 1 to 5 to seed each row's score from kDefaultScores[type - 1]. open() loops again to count available questions per type. moveSlider, the two passes in rewriteScores, confirm and compose do the same. setScore guards its input with type >= 1 && type <= 5. Each of these is a separate copy of "the types are 1..5", and nothing ties them to the question-type definition under question/.

The header question/QuestionType.h already offers question::allTypes(), question::code() and question::isTypeCode(). So I'll include it and rewrite each loop as a range-for over allTypes(). Each one binds const int type = question::code(questionType) at the top. That keeps the bodies untouched: row(type), kDefaultScores[type - 1], typeField(type), where.ofType(type) and the std::array<int, 6> points indexed by code all keep working on the same integer. setScore's guard becomes question::isTypeCode(type).

I could push QuestionType deeper and make row() or the public setters take the enum. But setScore and moveSlider are called with ints from UI code, benches and tests, so that would widen the change far past this file. Binding the int code at the loop head is the least intrusive step, and it keeps the change mechanical.

The change is only safe if a few things hold, and I need to check them. allTypes() must yield exactly the five types, in the same ascending order as the old loop. code() must map them to 1 through 5. isTypeCode must accept exactly that range. Order matters in compose: it draws type by type, so reordering would reorder the sections of the paper. It also matters in rewriteScores, which shows the notice for the first type it meets with an empty or non-whole score. Since kDefaultScores and points are still indexed by code, a sixth type would also need those tables to grow. This work doesn't make the file fully table-driven, and I shouldn't claim it does. The notice text naming single-choice stays as it is.

The same pattern sits in other files, and I'll convert them together. QuotaSetup loops to kTypes in editChapter and save, and choose() does a range check. refreshTable walks 0-based positions, so there I need question::indexOf instead of code. QuotaDraw::redrawBank loops to QuotaRow::kTypes. The benches, the screenshot tool and several tests use literal 1..5 or QuotaRow::kTypes. Each needs the include.

For tests, the existing suites that go through open, moveSlider, confirm and compose should pass unchanged, and that is the main check. A small direct test of setScore would help too: it should ignore type 0 and type 6, and accept 1 and 5, so the boundaries of isTypeCode are pinned. It would also be worth asserting that compose still emits the types in code order.